The SSE2 and AVX2 block classifiers build six 64-bit masks for each 64-byte block by OR-ing bits straight into the caller's `ClassMasks` on every iteration. The compiler cannot prove that those stores leave the input block untouched, so it has to be conservative around each one, and the hot per-block loop does more memory traffic than it needs. I want both classifiers to stop writing to the output until the block is fully classified, with identical mask results, so that classification stays cheap on large inputs.

Right now `classify_sse2` zeroes `masks` and then walks the block in four 16-byte quarters. On each pass it computes lane comparisons and ORs `lane_bits(..., quarter)` into six fields of `masks`: line_end, blank, punctuation, equals, quote and close_bracket. `classify_avx2` does the same over two 32-byte halves with `wide_lane_bits`. So every iteration does six read-modify-write operations through a reference the compiler knows nothing about.

That is the problem. `block` is a byte pointer, and byte types may alias anything, so the compiler has to assume a store into `masks` might change the bytes that the next `_mm_loadu_si128` or `_mm256_loadu_si256` reads. It has to keep the stores and reloads in order, and it probably can't keep the mask fields in registers across the loop. The loop body is only a handful of compare, OR and movemask steps, so this overhead is a large share of the work.

My fix is to build the result in a local `ClassMasks m{}`, OR into `m` in the loop, and assign `masks = m` once at the end. A local whose address never escapes cannot alias `block`, so the fields can stay in registers and the loads can be scheduled freely. I considered marking the parameters `__restrict` instead. That is non-standard, and it would be a promise to the compiler rather than a guarantee, so the local is simpler and portable. Another option is to return `ClassMasks` by value, but that changes the signature for every caller and for any dispatch pointer. I'd rather keep the interface as it is. I'll leave a short comment explaining why the local exists, so nobody "simplifies" it back.

There is one edge case. If a caller ever passed a `masks` that actually overlaps the block, the old code would read bytes it had just clobbered. Now the whole block is read before anything is written, so the result depends only on the original bytes. That is, if anything, more sensible. Zero-initialising `m` matches the old `masks = ClassMasks{}`, and the OR sequence and bit positions are unchanged, so the output should be bit-for-bit identical. Any scalar fallback probably has the same pattern and is worth a look, but it is less critical there. No callers need to change.

A test should check that the SSE2 and AVX2 results match the scalar reference on varied blocks. Those blocks should contain newlines, carriage returns, blanks, '=', quotes, '[', ']' and '\'', placed at every position including the quarter and half boundaries (bytes 15/16, 31/32, 47/48). The test should also check that a `masks` holding garbage before the call comes out fully overwritten, not ORed into.